The firmware update window needs the whole editor session just to run an update. That ties it to the session's lifetime and makes it awkward to build in tests or from other places. It should take only what a firmware update actually uses, and its behaviour should stay the same.

Today FwUpdateWindow keeps an EditorSession& and reaches through it for everything. It uses the transport's serial ports for the default SerialFwLoader and the model, exchange, serial transport and dialogs for the FirmwareUpdate presenter. It also uses the device list to report a row change when the device goes offline, and the data folder when choosing a file. The same pattern is being removed from the output EQ windows, which now take contexts and tools values. So the window should take a const FirmwareTools& and keep a copy. That bundle holds ports, model, exchange, serial, dialogs, list and dataFolder.

Storing the tools by value works only if it is a small bundle of references or handles. I need to check that it is, so copies stay cheap and point at live objects. The forward declaration of EditorSession goes away. The source file includes the device list and Qt transport headers instead of editor_session.h. Callers that open this window must build a FirmwareTools. A test should check that the default loader uses the tools' ports and that going offline refreshes the row in the given list.